Any file of the right size is accepted as an EEPROM image today, even if its contents are not hex lines. Image files should be checked strictly before they are decoded, programmed or copied. A file that is not a proper image must be refused, so bad data never reaches the ECU.

A proper image has 32 lines, each of exactly 32 hex digits followed by CR LF, which is ImageFileLength bytes. Several places read such files, and without one shared test each reader either checks only the length or trusts the text. I am adding a single predicate, IsImageFileText, and declaring it in this header. It checks the size and then, for each line, the digits with std::isxdigit and the CR LF. Beside it goes ImageDigits, which returns the 1024 digits in upper case, or an empty array when the file is not an image. Callers then get clean digits and do not cut lines themselves. Lower-case digits are accepted on input and normalised to upper case.

The header no longer needs QLineEdit's full definition, so a forward declaration replaces the include. The .cpp includes QLineEdit itself, and the tests that build boxes include it directly. Tests should cover lengths 1087, 1088 and 1089, a stray non-hex character, a missing CR, and lower-case input coming back in upper case. Callers of the loader and the programmer still need a look to route through the check.